In the generated report, only the first page has breathing room under the header: the title block carries its own 18 pt above it. On continued pages, a heading, a table or a card frame starts right at the header rule and touches it. Every page should keep the same gap under the header, and page-fit decisions should account for it.

Today `newPage()` sets `m_y` to `m_bodyTop`, which is just below the header rule. The only gap comes from `titleBlock()`'s `kAbove` of 18, which works on page one but nowhere else. Adding a spacer before each block type would scatter the rule and could double the gap after a page break. So I want one value per page: a content top equal to `m_bodyTop` plus an 18 pt gap, computed in `measureFrame()` and used by `newPage()`. The title's `kAbove` then drops to 0 so page one does not get 36 pt.

Several things depend on the old top and need updating. `atPageTop()` compares against `m_bodyTop`, so it would never fire once pages start lower. The "fits on a page of its own" height, currently `m_bodyBottom - m_bodyTop`, appears in the title, `placeOverPages`, the table row cutting and the card code. All of these should use one shared helper. Otherwise a block could be judged to fit and still overflow by 18 pt. Anything drawing from the layout output probably needs the new top exposed too. A test should check that the first block on a continued page sits 18 pt below the header rule. It should also check that the title keeps its old position, and that a card just over the new page height still gets split.